The source is not laid out consistently. Some declarations, such as a multi-line string constant, wrap one way in one file and differently in another, and namespace-closing comments use one space where other code uses two. The code should be uniformly formatted according to the project's formatting rules so that diffs stay about behaviour, not whitespace. The work is layout-only, and behaviour must not change.

This file defines AccountSql as a QStringLiteral whose opening parenthesis ends the first line, with the SQL fragments on the lines below. The anonymous namespace closes with `} // namespace`. The other files touched at the same time are tests, and they show the same drift. Short functions sit on one line. Row data in QTest::newRow chains is packed or wrapped inconsistently. Aligned QStringList entries don't line up, and namespace comments use one space before the slashes. The likely cause is that the code has been edited by hand without the formatter being run consistently.

I'll apply the formatter's output instead of hand-tuning each spot. In this file that means starting the string literal on the line after the `=`, keeping the continuation fragments aligned, and putting two spaces before the namespace comment. The SQL text must stay byte-for-byte identical, including the %pfx% placeholder. The only check is that everything builds and the existing tests still pass. No new test is needed, because nothing changes at runtime.